The sortable list header paints each section as a flat fill of the system face colour. It has no frame and no dividers between columns, so it looks unlike a normal list header under the current style. Sections should get the style's usual frame and dividers, and the custom sort text and triangle should stay as they are.

Today CListCtrlExSortHead::paintSection saves the painter, turns antialiasing off and fills the rect with SystemColorOf(this, SystemColor::Face3D). It then draws the text and the sort triangle itself. That fill hides whatever the style would give a header section: no bevel, no divider, no pressed look. Tinting or outlining the rect by hand with the 3D system colours would only approximate one style. I would rather have the style draw CE_HeaderSection. I fill a QStyleOptionHeader through initStyleOptionForIndex, set its rect to ours, clear its text and set its sortIndicator to None so the style paints nothing we paint ourselves. The section is Sunken when logicalIndex equals m_pressedSection and Raised otherwise.

Once the Face3D fill goes, PaletteRoleFor probably has no callers left, which would explain its declaration being dropped. Its definition and any other users still need a check. A test should confirm that no style text or indicator overlaps ours, and that the sunken state follows the pressed section.